Under certain photo conditions, the grid locator either loses the grid or places it wrongly. These are photos like the accuracy benchmark takes: tape laid along a grid row, sunlit concrete, sodium lighting, and a shaken phone's blur. A wrongly placed grid is worse than none. We need these specific seeded photos pinned so that each one is either read with its corners in the right place or, where blur makes it impossible, reported as not found. It must never come back confidently wrong.

The locate tests mostly cover clean photos and a few deliberate traps, such as a grid that is not the module's. The benchmark generates photos by seed with a condition chosen from that seed, and some of those seeds hit known failure shapes. White tape along a row can hide that row when the camera is close. Sunlit concrete and a sodium lamp can let the first lattice fit lock onto every other line, which gives a grid at double pitch. Motion blur can leave a fit too loose to put the corners right. I want these cases fixed as regression checks. I'm taking the seeds straight from the benchmark path: build the scene with CameraScene::WithTapeOfSeed, set options.condition to BySeed, and take the picture with PhotoCamera::Take.

I assert photo.condition first. If the seed-to-condition mapping ever drifts, the test should then fail loudly instead of quietly testing something else. Each case carries a mustBeFound flag. Trim, SunlitConcrete and Sodium must produce a grid, and a failure reports found.problem. Motion may decline to find one. Whenever a grid is returned, its four truth corners must map to (0,0), (10,0), (10,10) and (0,10) within 0.05 grid units, the same tolerance the neighbouring test uses. This is what makes "right or not at all" binding: a half-pitch or shifted lattice fails.

For the found cases to pass, the locator itself probably needs work elsewhere, for example rejecting or refining a first fit at the wrong pitch. That still needs a look. SCOPED_TRACE with the seed keeps failures attributable.